The reverb costs more CPU per block than it should. Each block makes several separate passes over the feed: the pre-delay, then each of the two band-limiting filters, then the modulator. The main delay lines also run one channel at a time with 4-wide vectors. On processors with AVX2 it should use 8-wide vectors, and everywhere it should overlap its serial recursions better. Output must stay bit-identical to today's in every case, including non-finite input. There should be a way to force the plain path, so the two paths can be compared exactly.

Right now `process` calls `preDelayBlock` and then the block forms of `lowpass.process` and `highpass.process`, writing into a separate `lows` buffer. It subtracts `lows` from `feed` and then calls `modulator.tick` to fill `position`. Each of these stages is a tight one-sample recursion and runs as its own loop, so the processor waits on one latency chain at a time. After that, `runLines` runs once per channel with `Float4` lanes, and each channel's allpass chain follows its own sum.

The recursions do not depend on each other within a sample beyond a straight feed-forward chain. I can therefore put them all in one loop, with every state variable held in a local, and the out-of-order core will overlap them. For that I need access to the internals: `TwoPoleLowpass` needs `p`, `k`, `cached`, `setControl` and its four history values, and `RandomSlopeLfo` needs `current`, `step`, `out` and `state`. Both classes get ReverbNetwork as a friend. `drawSlopeMagnitude` becomes a static function that takes the seed by reference, so the loop can keep the seed in a register, and a member overload keeps `tick()` working. The block `tick` and the block `process` then have no callers, and I drop them.

For the lines, the obvious option is to write a second, hand-vectorised AVX routine. I prefer a single `LineBank` template over F/I vector types. With 4 lanes it makes two groups covering both channels, and with 8 lanes it makes one. The lane arithmetic is the same text in both, which is what gives me confidence the results match. The wide instantiation sits behind `SKINTHUNDER_TARGET_WIDE` and is chosen at runtime from `effectmath::wideFormAvailable()`, with a switch to turn it off. `flush` works in place because returning a 32-byte vector crosses a calling-convention difference between the two targets. The per-channel sums keep their order, ((y0 − y1) + y2) − y3. The allpasses now run after both sums, which is fine because the two channels never interact. I still need to check that the wide target attribute does not let the compiler contract a*b + c into FMA anywhere. That would break bit-exactness.

Several edge cases need care. The pre-delay stores y × 0 + x. For a finite y this is x, but for an infinite or NaN y it is NaN. I take the short path and keep the original expression only when `y - y == 0` fails. The old LFO step set the slope when `value >= 1` or `value <= 0`. Two separate ifs are equivalent, because the two conditions can't both hold. The filter control still refreshes only when the value differs from `cached`. The highpass still filters the lowpass output, and the result is `kept - lows`. The lines' layout maps lane `kLines*c + i` to group and lane in both directions, and every line's `previousOutput` and `writeIndex` must be written back after each block.

The same wide/plain split probably belongs in the Oversampler as well, since FourBandFuzz has the same kind of inner loops. The effect wrappers also need to forward the switch.

The test has to prove exact equality, not closeness. I will build each effect twice, one with the wide form and one forced plain, and feed both the same loud and silent input at 44.1 kHz and 96 kHz, with parameter moves between blocks. I will require identical output, skipping the test on processors without the wide form. Existing reverb tests should also confirm the fused feed matches the old per-stage results.